Cart line totals and the sale subtotal are worked out in doubles today. A product whose stored price is an integer therefore shows and totals as a real, so 2 × 55 becomes 110.0 rather than 110. Amounts should keep the kind the store holds them in: integer with integer gives an integer, and a real on either side gives a real.

Right now CartLine::total multiplies qty by unit_price as doubles and rounds with round2(double). sale_subtotal adds those doubles, and the POS screen does the same in _refresh_bill. A price stored as the integer 55 is lost as an integer the moment it enters the line. I want Value-level arithmetic instead, declared in the value header next to Value: add_numbers and multiply_numbers. Two integers stay an integer. A real on either side gives a real. An integer overflow falls back to the real result, the way SQLite's own arithmetic does. Anything that is not a number raises TypeError. I'll use __builtin_add_overflow and __builtin_mul_overflow rather than widening, because they catch the 64-bit limit exactly.

The callers then carry db::Value through. That means CartLine::total, sale_subtotal, the qty increments in _add_product and _adjust_selected_qty, and the cart refresh. _add_product should reject a sell_price that is not a number. A round2 overload for Value also has to exist. For tests to print cases readably, I need operator<< on Value, with text quoted so that '3', 3 and 3.0 read apart. The tests should pin 2×55=110 against 2×55.0=110.0, max+1 going real, and TypeError on a text or null operand.